When the daemon gives up during start-up (kernel port already taken, an https client URL, an unreadable credentials file, a metrics port already in use), the reason goes only into the daemon's log. Someone launching it by hand or from a service manager sees nothing on stderr, and the metrics-port failure is not even logged as an error. Every reason that ends start-up should be logged as an error and also printed on stderr, prefixed with the program name, whatever log level is set. The metrics-port case needs test coverage like the others.

Today the fatal start-up paths call log_error and then return false or call std::exit(1). The metrics listener is different: when it cannot bind it calls plain log_printf, so its reason is not marked as an error, and none of these paths writes to stderr. For someone watching the terminal or the service manager's captured output, the daemon just exits with a status and no explanation. I want one call for "this ends the process": it writes the line to the log, prints "mm7_server: " plus the message to stderr, and flushes the log before the exit. Switching each site to that call is better than adding an fprintf next to every log_error, because a copy at each site would drift and someone would forget the flush.

The start-up test should check this for every failure case: stderr starts with "mm7_server: " and contains the same text the log has. I am also adding the metrics-port case. The test holds TCP port 9187 on loopback with a listening socket. It listens rather than only binds, probably so the daemon's bind fails with "Address already in use" even though it sets SO_REUSEADDR. The case runs with "--loglevel info", expects exit code 1 and "Cannot open metrics port 9187. Errno: 98 (Address already in use)", and expects no "Metrics served" line.

One catch: the first socket holds the kernel port, and any start with it held stops before the metrics code runs. So the metrics case must release that socket first, and it has to be the last case in the loop, so the earlier cases still see the kernel port taken. At the end only the metrics socket needs closing. The existing pid-file check (exit code 1, or no pid file left behind) stays as it is. The test name drops "Kernel", since a port conflict now covers both ports.